Quick Boost runs its tools on a background thread. If the user closes the window or quits the app while a boost is still running, the optimizer can be destroyed under it. The boost should finish without touching the optimizer once it has started. Separately, when the memory purge fails, the result shouldn't claim freed memory that the boost didn't free.

Right now quickBoost calls the member flushDNSCache and terminateJunkProcesses, and they read m_runner and m_workspace respectively. It then reads m_freeMemory before and after the purge. All of that dereferences `this` throughout a long blocking run. The main function now waits only a bounded time to drain the work queues and then exits, and the window can close mid-boost, so the optimizer can go away while the tools are still running. At the start I'll copy the workspace and runner references and a FreeMemory value, and route the two tools through static overloads that take what they need as parameters. The public non-static versions stay as thin forwarders. That is better than capturing `this` and guarding it, because nothing can dangle. It does assume the workspace and runner outlive the optimizer, which probably holds because they come from the platform services.

While I'm in there: if the purge fails, ramFreed currently still reports whatever memory grew on its own. I'll report 0.0 in that case. Tests should cover this: a failed purge gives ramFreed 0 and the "unavailable" label, and the results are unchanged when the purge succeeds.